The history page and its undo need to show message boxes whose text is displayed literally. File names, the server's messages and what users typed must never be read as markup. Today this kind of box exists only inside the backup code, so other parts of the program cannot use it.

The backup code keeps a file-local helper in an anonymous namespace. It builds a QMessageBox, forces Qt::PlainText, sets an optional default button and returns the button pressed. The history page and undo (annulerEntree, annulerRestauration) are about to need the same thing. Their text contains user-entered values, and that text should probably not be interpreted as rich text. I could copy the helper, or fall back on QMessageBox::question/warning, but the static functions use Qt's automatic text format, which is the problem the helper exists to avoid.

So I declare boite in the shared dialogues header next to confirmer. It keeps the same defaults: Ok as the only button, and NoButton meaning no explicit default. The body moves into the shared source, and the backup file then includes commun/dialogues.h instead of defining its own copy. Keeping the defaults only in the declaration avoids repeating them in the definition. A test should check that text containing angle brackets comes through unchanged and that a passed default button is the one Enter picks.